The name-search benchmark on the large map only tells half the story. It times the search window's name search, site by site up to the first hit, again and again on the same open region. That mixes whatever the first search does with the steady state. It also says nothing about the search a user runs right after opening a map. I want two separate measurements on the large map. One is the repeated search on a region that has already been searched once. The other is the first search on a freshly opened region, with the opening itself left out of the time.

At present BM_FindNameFirstHitLarge does everything in one body. It takes the shared large scene and walks the document's sites from doc.siteCount() down to 0. It takes the first non-empty value of semantic code 9 it meets, which makes that site the expected one. Then it builds a SearchComponents on the view. In every iteration it goes through the sites 0 to MapSites()->Count(). For each site it clears the TMapSelect, sets the map number, enables only that site, appends an "equal" condition on code 9, and activates the TMapFind until it is not at Eof. The first iteration therefore pays for whatever a first search over the region costs, and later iterations do not. The mean blurs the two. The map file layer is also getting an index of semantic values built while the file opens and kept up through changes. So the cost right after opening is probably the number worth watching separately.

To measure both without copying the loop, I split the body into two helpers. lastSiteName(doc, target) picks the name and sets the target site. findFirstHit(view, name) builds its own SearchComponents, runs the per-site search, and returns the site of the hit, or -1. Building SearchComponents inside the helper means each call starts from fresh search components, as the window would. It also lets the helper take any view, not only the shared scene's.

BM_FindNameFirstHitLarge keeps its scene and its skips for a missing map and for no named object. It now calls findFirstHit once before the timed loop, and that result is thrown away. The loop then only calls findFirstHit and records foundOn. The counters "site" and "sites" (Count() + 1) and the label comparing target with foundOn stay as they are. This benchmark is now clearly the steady-state repeated search.

BM_FindNameFirstSearchAfterOpenLarge cannot use the cached largeScene, because that region has already been searched. Instead it takes largeMap() and skips when that is empty. Each iteration pauses timing and constructs a new Scene from the path. It finds the name and the site count, resumes timing for exactly one findFirstHit, then pauses again to reset the scene, so that closing is not counted either. If a scene fails to open, it reports SkipWithError and breaks out of the loop rather than going on with a bad view. Opening the large map is expensive, so I register it with Iterations(5) in milliseconds, next to the other benchmark, rather than letting the library pick a count.

Some points need care. PauseTiming and ResumeTiming must stay balanced on every path. The error path breaks while timing is paused, which is how the library expects a skip inside the loop. target and foundOn are carried out of the loop so the label and counters reflect the last iteration. sites is kept as a plain int for the same reason. The site loop bound stays inclusive of Count(), so site numbering is unchanged between the two benchmarks and the results compare directly.

There is no unit test here. What the benchmarks should pin down is visible in their output. Both should report the same "site" and "sites" values, and both labels should read "found on the expected site" when the map is unchanged. A mismatch between the two would mean a fresh open answers the search differently from a warmed-up region. That is exactly what the semantic-index tests in the document tests guard against at the file level.